The Win32 resource test that walks each dialog template (the configure dialog and the about box) control by control is harder to read than it should be. It looks up dialogs by the bare resource type number 5. It reads the origin as two separate shorts. Class names are compared only after both sides go through an upper-casing helper that turns ordinals 128–130 into names. When a class check fails, the message shows the rewritten names, not what the resource holds. I want the same checks expressed more directly, with clearer failure output. The expectations must not get weaker.

Right now `TemplateReader::NameOrOrdinal` returns either the UTF-16 string or, when the first word is 0xFFFF, a "#" followed by the ordinal. Every control's class then goes through `ClassName`, and so does the expected value from `ControlClassName(control.kind)`. That helper maps "#128", "#129" and "#130" to BUTTON, EDIT and STATIC and upper-cases everything else. So the class comparison is really a case-insensitive match with ordinal resolution added on top. On failure, gtest prints two upper-cased strings that neither side actually contains, which makes the report confusing.

I plan to move the ordinal resolution into the reader. Predefined classes are a property of the template format, so naming them there is where it belongs. When an ordinal is at least 0x80 and below 0x83, the reader returns "Button", "Edit" or "Static". Any other ordinal keeps the "#n" form. With that in place, `ClassName` is no longer needed and the comparison can be `EXPECT_STRCASEEQ`. That keeps the case-insensitive match and prints the real names when it fails. I considered keeping `ClassName` and dropping only the ordinal branch, but a hand-written upper-caser just duplicates what gtest already does. `EXPECT_STRCASEEQ` takes C strings, so the reader's result needs `.c_str()`. `ControlClassName` has to give a C string too. It probably already returns `const char*`, but I still need to check that.

One edge case is that `NameOrOrdinal` also reads the menu and the title. A menu given as ordinal 128 would now come back as "Button" instead of "#128". The menu check still expects "", so it fails either way and only the message changes. Ordinals at 0x83 and above, such as list boxes or combo boxes, still show as "#n". If a table ever uses one of those kinds, the reader will need a longer name list. The current tables probably use only button, edit and static, but that deserves a look.

There are a few smaller readability fixes. `FindResourceA` should take `RT_DIALOG` instead of `MAKEINTRESOURCEA(5)`. The dialog's x and y are both expected to be zero, so a single `Dword()` compared against 0 with the note "position" checks the same four bytes, because two zero shorts make a zero dword. The DWORD alignment before each control currently steps one byte at a time until the offset from `start` is a multiple of 4. Advancing by `(4 - offset % 4) % 4` gives the same padding: zero when already aligned, otherwise up to three bytes. It also states the intent in one line. Only the loop's form changes; the offset is still measured from the template start.

Nothing outside this test depends on `ClassName`, since it lives in this file's anonymous scope. The other Win32 tests are being simplified in the same pass, but this file needs no new includes. `RT_DIALOG` already comes from the Windows headers that `FindResourceA` needs.

The test should continue to check, for both dialogs, the style, a zero extended style, the count, a zero origin, the width and height, an empty menu, and then each control's style, extended style, geometry, id, class, caption and skipped creation data. The class check should accept the ordinal form and a string class whose case differs.